The loop check on long links misses two cases. Behind the usual proxy, which sends plain HTTP on to HTTPS and HTTPS to us, a link to our own host on 80 or 443 still loops. Names the machine maps to loopback are also missed. Both should be refused like localhost.

Today CheckLinkHost refuses a link only when its canonical host equals one of ownHosts and the port matches exactly. It also refuses when both hosts are localhost-like by IsLocalHostName. So with a public host on 443, a plain http link to that host on port 80 passes, even though the proxy forwards it back to us. A name from the machine's hosts file that points at 127.0.1.1 or ::1 also passes, because IsLocalHostName does not know it. I'll treat port 80 or 443 as a match for any own host. I'll also add a sorted loopbackNames field to ShareRules that CheckLinkHost searches with binary_search.

The names are read once where the rules are built, in server setup and in the import command, and never on a serving thread. That is why they live in the rules instead of being looked up inside the check, and why no DNS is involved. The header comments need to say both things. Every aggregate initializer of ShareRules picks up a trailing member, which tests need not fill. Tests should cover our host on either scheme and on 80 or 443, a non-proxy port still allowed, names from hosts text in any case or with a trailing dot, and commented or LAN lines ignored.